The two per-line scan entry points, the first and second pass, do nothing at the moment. They return the current symbol count and never look at the image, so no scan line ever yields a decoded symbol. Each should walk its row or column, find candidate crossings, and carry each one through locating, sizing, sampling, error correction and message decoding. Decoded symbols should be stored, and failed lines should be recorded as rejected. When a decode trace is requested, the stages of the candidate should be captured so that failures can be diagnosed.

Right now `attemptScanLine` and `attemptScanLineSecondPass` ignore the direction and the line index and just return `context.symbolCount`. Only `recordRejectedLine` does real work. It chooses the column list when the direction is 1 and the row list when it is 8. It skips a line index that repeats the last entry and stops adding once the count reaches `kRejectedLineCapacity`. So nothing callable actually decodes, even though the finder, edge fitting, size search, sampling, placement and Reed-Solomon pieces are there to be chained together.

I'll put one shared routine behind both entry points, with a flag for the second pass. The two passes differ in only one step: what happens when `fitSymbolSize` fails. On the first pass that line is recorded as rejected and dropped. On the second pass I release the buffers and restart the candidate. I seed its levels from `context.lastTopEdgeLevels`, locate it again, and use `fitSymbolSizeThresholded`. Two near-copies of the whole chain would drift apart, so one routine with a bool is the better choice.

For structure, I split it into three parts. `locateCandidate` runs the finder and both edges and stops at the first stage that fails. `decodeCandidate` runs from the finder to the message, and a small recorder class handles tracing. Every trace hook checks for a null `context.trace`, so decoding without a trace costs only pointer tests. The recorder sets `failedStage` to the next stage before it starts. That way, whatever stage the candidate stalls at is what the trace reports. When decoding succeeds, `failedStage` is cleared and the decoded pass is written. Only the first `kTracedCodewords` codewords are copied, to keep traces small.

The outer loop needs guards before it touches the image. Stop right away when flag bit 0 asks for the first symbol only and one is already found. Also stop when the count is at `kMaxSymbols` or negative, when there are no pixels, or when the direction is neither `ScanDirectionUp` nor `ScanDirectionRight`. The line index is checked with an unsigned comparison against the image width or height, so a negative index is rejected too. The loop uses `countTransitions` to find segments and only looks at ones with more than two transitions spanning more than 10 pixels. In each of those it steps through crossings with `nextCrossing`, seeds and traces two edge lines, and tries a candidate. A decoded symbol is moved into `context.symbols`, and I return early when stopping at the first symbol or when the array is full. `recordRejectedLine` should use the named direction constants instead of 1 and 8. Its duplicate check should also refuse to read `list[*count - 1]` when the count is past capacity, and a negative count should be ignored rather than used as an index.

Other code has to line up with this. `DecodeContext` needs `trace`, `flags`, `lastTopEdgeLevels` and the symbol and rejected arrays. The trace types need the fields the recorder writes. `fitTopEdge`, `fitRightEdge` and the size-search functions need to accept the record pointers. I still need to check that `SymbolResult` moves cleanly and that `releaseSymbolBuffers` is safe to call before a restart. `fitTopEdge` probably fills `lastTopEdgeLevels`, and I should confirm that.

Tests should cover these cases. A synthetic symbol crossed by a row or column decodes to the expected message, on both passes. An out-of-range or negative line index, or an unknown direction, returns the count unchanged. The stop-at-first flag stops after one symbol. Repeated rejections of the same line are stored once. A trace reports the right `failedStage` when a candidate stalls at sizing or correction. Decoding with no trace gives the same symbols as decoding with one.